The benchmark's peak-memory figures do not describe the detectors. Each worker reports one process-wide peak from getrusage, and that figure can keep the larger peak of the process image before exec, which is the driver with every image loaded. The "over the loaded images" column also depends on how many images the worker holds. I want the memory that one detection needs: a peak per image, shown next to the median time in the rendered and photograph tables, and a summary giving each detector's largest per-detection peak and the image it occurred on.

Today runWorker loads every manifest image and does a warm-up detection on a blank 128×96 image. It then records residentKb() as a baseline and, after all images and reps, reads getrusage's ru_maxrss. It sends both on the "M" line. The driver prints them as "Peak resident" and "Over the loaded images", plus the size of the largest image. That tells me nothing per image, and the subtraction mixes the detector's working memory with whatever the worker already holds. There is a worse problem. ru_maxrss does not reset across exec, so a worker spawned from a driver that holds all the images can report the driver's high-water mark.

Linux lets a process reset its own resident high-water mark by writing 5 to /proc/self/clear_refs, and exposes the mark as VmHWM in /proc/self/status. So the plan for each image is to reset the peak and read VmRSS just before the detection. After it, I read VmHWM and report the difference, which is the extra resident memory that one detection needs. I generalise residentKb into a status-field reader. Its match insists on the field name being followed by a colon, so a name that is a prefix of another field cannot match the wrong line. A separate peakKb helper prefers VmHWM and falls back to ru_maxrss only when the status field is missing.

I measure only the first of the reps per image. The reset and the status reads happen outside the timed interval, so timing is unaffected. The first run is also the one most likely to allocate fresh memory. Later runs may reuse pages the allocator already holds, which would understate the peak.

Edge cases matter most on systems where the reset fails: older kernels, non-Linux, or a clear_refs that cannot be written. Then the mark counts from the process start. The difference from the "before" size is still computed, but it means something else. So I track whether every reset succeeded and send that as the only field of the "M" line. The driver states in its header note that the peaks are process-wide when the reset did not work. The header reads that flag from runs.begin(), which assumes at least one worker ran; that probably holds whenever there is anything to print. Reading /proc through an ifstream allocates a little, after the reset both before the detection and after it, so at most it nudges the "before" figure and the peak.

The worker–driver protocol has to change on both sides together. The "R" line gains extraKb between the median time and the corner count. spawnWorker must parse it in that position, or every corner list shifts. WorkerRun drops baselineKb/peakKb in favour of the flag, and Result carries extraKb. In the driver, Accuracy keeps the maximum extraKb and its row gets a "Peak memory (MB)" column in both branches. The photograph table takes the same column, with an extra separator cell. The final section replaces the old table. It walks order to find, per detector, the largest extraKb and names that image and its size.

A test should check the following. The R line round-trips with the new field, and corners still parse correctly. extraKb is non-negative and grows with image size on Linux. The perRun flag is true where clear_refs works and false otherwise, with the header note showing in the false case. The summary row names the image whose result carries the maximum.